The PNG loader lets a few bytes of crafted or damaged data cost far more than they should. A header can state a huge image and the loader will try to allocate a bitmap of up to about two gigabytes. A text chunk can state a two-gigabyte length, and the loader allocates that much and spends seconds before refusing the file. Loading should stay cheap no matter what the data claims. Refuse such files quickly, with limits far above anything the editor's own images need, so every real image still loads as before.

Today `ReadFromMemory` zero-fills whatever libpng asks for beyond the end of the buffer. It relies on libpng's own checks (CRC, chunk lengths, the zlib stream) to reject the result through the error jump. That does reject the file in the end, but only after libpng has read and checksummed the whole chunk. When a chunk header states a length near two gigabytes, that means gigabytes of zeros pass through the CRC for a file of a few dozen bytes. The only size check in `Decode` is that the bitmap's byte count fits in 32-bit arithmetic, under 0x7FFFFFFF. So a tiny header can still ask for a bitmap close to two gigabytes.

There are several separate costs, and I want to cap each one. First, the reader should call `png_error` as soon as a read would run past the data, instead of handing out zeros. Second, I pass limits to libpng: `png_set_user_limits` with 32768 per side, and `png_set_chunk_malloc_max` with 4 MiB so decompressed ancillary chunks stay bounded. Third, once the row bytes are confirmed to be four per pixel, I replace the old 32-bit check with a plain pixel-count limit of 2^24. The editor's tallest filmstrip is 13200 pixels and its largest image holds 1.5 million pixels, so these limits leave plenty of room.

Failing reads early is still not enough on its own. libpng allocates a text chunk's buffer at its stated length before it reads any of it, so the allocation happens before my reader gets a chance to fail. That is why I also walk the chunk headers in `LoadPNGFromMemory` before creating the read struct. For each chunk, the stated length plus the 4-byte CRC must fit in what remains. The walk stops with success at IEND. If fewer than 8 bytes remain, so no full chunk header fits, I return true and let the now-strict reader reject the truncation. The chunk malloc cap probably covers part of this too, but the walk costs almost nothing and settles the allocation question up front.

The arithmetic needs care to avoid unsigned wrap. The caller already refuses lengths of 7 or less, so with `at` starting at 8, `length - at` cannot underflow. I compare the size against `length - at - 8` and then check that at least 4 bytes remain for the CRC, rather than adding anything to `at` before the comparison. After advancing by 12 plus the size, `at` stays at or below `length`. I build the 32-bit size big-endian from four bytes. A size above libpng's 2^31 limit simply fails the fit test, unless the data really is that long, in which case libpng's own checks take over.

The limits need to be inclusive, and a test should pin exactly where they sit. I want to use one-bit greyscale so the files stay small. A 4096 by 4096 image is exactly 2^24 pixels and must load. A 4097 by 4096 image goes over the pixel count and must be refused. A 32768 by 2 image is at the side limit and must load, while 32769 by 1 must be refused even though its pixel count is small. For the images that load, I check one decoded pixel so the test proves the decode really ran. The existing truncated and corrupt cases should still be refused.

Nothing outside this file should need to change, since the entry point keeps its signature and still returns null on failure. I should check that callers loading library images by id still succeed under the new limits.